The log writer keeps its own private hex digit table to escape control bytes as \x followed by two hex digits. The platform layer should have one shared way to write a byte as hex, and the log escaping should use it. Output stays lowercase and unchanged.

Right now append_escaped in the log code turns control characters other than newline, carriage return and tab, including 0x7f, into a backslash-x escape. It does this with a local static table of lowercase hex digits and pushes the high nibble and then the low nibble. Other platform code probably needs the same byte-to-hex step. Copying the table into each place invites drift in case and in nibble order. So I'm moving the job to a shared helper in platform/hex.hpp, which takes a case choice, and having the log code call append_hex_byte with HexCase::Lower. That keeps today's lowercase output.

The helper has to write exactly two digits, high nibble first, even for small values like 0x01 or 0x1f, so escapes never shrink to one digit. It also needs to accept unsigned char values up to 0x7f without surprises. A test should pin down that a message holding 0x01 and 0x7f still logs as \x01 and \x7f, and that newline and tab keep their short escapes.